TEquiptoTransit::VolumesComCorte and its batch query qryVolumesComCorte exist only for one test comparison. FinalizarLote already returns the lot's volumes with units cut. Remove this redundant second path so there is one definition of "volume with cut" to maintain, and keep the tests meaningful.

VolumesComCorte runs qryVolumesComCorte. That query groups tbSaidaVolumeProduto by cdVolume and keeps volumes whose summed QtCorte is above zero, and VolumesComCorte returns them deduplicated in the input order. As far as I can tell, its only callers are the volumesComCorteComoUmAUm test and the comparison in fimDoLoteComOsVolumesComCorte. The FinalizarLote comment also cites it as the reference for that function's result. The per-volume CheckSeparacao already defines the rule, so this batch copy adds a second statement to keep in step without earning its place. I still need to search the project for any other caller before I delete the function, its declaration and the query.

Once it is gone, volumesComCorteComoUmAUm has nothing left to test, so I drop it. In fimDoLoteComOsVolumesComCorte I compare FinalizarLote's result with a loop that calls CheckSeparacao on each volume in cart order. That loop does not deduplicate, which is probably fine because a cart should not list the same volume twice. The fixed expectation {4, 2} still pins down the content. The FinalizarLote comment should then point to CheckSeparacao instead.